With the spin rate set as low as 1e-21 spins per 1,000 yen, a run is stopped with the overflow failure. Every spin takes longer than a play day, so each day's play time in tenths of an hour no longer fits a 64-bit integer. That time is still a finite figure. The run should keep ending days normally and show the cumulative panel instead of reporting overflow.

The cumulative play time is held in `TotalsState::rnobejikanTenths` as an int64_t. `dayTenths` converts each day's rounded tenths through `toInt64`, and `Day_End` adds them with `addInt64`. Both raise failure 6 once the figure leaves the 64-bit range. At a spin rate of 1e-21 that happens on the first long day, even though the value is finite and the other totals are doubles. I'm making the tenths a double as well, and only a non-finite value will raise overflow, through a double `checkedReal`. A double stays exact for whole tenths up to 2^53, so normal runs keep exact halves. `Ruikei_Hyouji` divides by the tenths directly, so the rounding of an exact half is unchanged.

In these tests the `Case` structs carry `jikanTenths` as int64_t, probably to seed the totals before the panel is computed. They have to become double to match the field. The existing cases should then still pass unchanged. A separate test should check that the 1e-21 run shows no box, ends many days, and keeps its tenths whole.